When an operator types a negative mark such as "-1.5", the keyboard rule cuts it to a lone "-", which reads as zero. The judges-score frame echoed to the console must then carry " 0.0", never "-0.0". This end-to-end case needs a test.

The score area keeps marks through the keyboard text rule in NormalizeMarkText, and judgesScoreFrame formats the mark with fixed-width, printf-style formatting. "-1.5" ends up as "-", and its value should be zero. The risk is in how that zero comes out. If the sign survives as a negative zero, printf-style formatting writes "-0.0", and the console would receive a signed zero that nobody typed. A check on the number alone cannot catch this, because -0.0 == 0.0. Only the formatted bytes show the difference.

So I write the test in the frame test file, not in a MarkText test. It feeds the normalized value of "-1.5" into judgesScoreFrame(1, 5, mark) and compares the whole frame string, checksum included. The expected data field is "5 0.0". The test file needs the scoring/MarkText.h include. If the test fails, I probably need to make either the normalizer or the formatter return an unsigned zero.